In the tips tests, two cases, tippPerTasteUndMenue and tippWiderrufen, both start a game of "a + b" followed by "a + 5". Each then repeats the same four steps by hand to finish the first task and reach the second: close the help, build "a + b", and press Return twice. Every further test on the second task would copy this again. The setup should be written once, under a name that says what state it leaves the window in, so the tests stay short and agree with each other.

In HilfenTest, tippPerTasteUndMenue and tippWiderrufen each build a Spielfenster from Und(Einfach(Var('a'), Summe, Var('b')), APlus5()). Each then calls HilfeSchliessen, builds the Bauplan that quirlan::BauplanFinden returns for "a + b", and presses Key_Return twice. After that, the first test checks that AufgabeL reads "a + 5" and that the score is 8. The four calls are the same in both tests and only mean "solve the first task and move on". I'll pull them into a free helper in the file's anonymous-namespace region, next to Hinweis and Menue, taking a Spielfenster by reference. Its comment will say that the second task, "a + 5", begins with 8 points.

I'm keeping the construction of the Spielfenster in each test rather than moving it into the helper. The game is built from a specific task list, and another test might want a different second task after the same first one. Returning a window from the helper would also need Spielfenster to be movable, which I haven't checked. The explicit QCOMPAREs on the task text and on Punkte() stay in tippPerTasteUndMenue. They now act as the check that the helper really lands on "a + 5" with 8 points, so a change in the flow would show up there. The dereference of BauplanFinden's result still assumes the plan exists, as it did before. Test behaviour should not change.